The drawing-geometry tests still check scroll-step sizing, and sibling suites check insert rectangles, node-key building and the routing test formula. These helpers probably have no real callers anymore. Tests that exist only for dead code should go, so the suites cover only behaviour the program relies on.

The drawing-geometry test file pins ComputeScrollSizes. With defaults it expects {2050, 2900, 1025, 1450, 41, 58}. For (99, 49) it expects {99, 49, 49, 24, 1, 0}. That is the drawing size, half of it and a fiftieth of it, with integer truncation. The file's header comment also lists "scroll steps" among the layout rules it covers. I believe scroll sizing is no longer computed this way in the drawing code, so the helper is probably unused. I need to confirm there are no remaining callers before I drop it, rather than keep dead code alive just so a test has something to check.

Once the helper goes, its test goes too, and the header comment should stop mentioning scroll steps. The other suites get the same treatment. The InsertRect test goes, and so does the RoutingTestFormula expectation. The NodeKey test keeps only the read-back cases and is renamed to match. The remaining tests for text offsets, grid lines, text boxes, wrapping and arrows stay. They still need to build once the removed declarations are gone. No new behaviour needs a test.